The note dialogs (journal, quali, and both template dialogs) cannot be fully used without a mouse. The rating tiles take no keyboard focus, so they can't be reached or chosen from the keyboard, and a screen reader can't tell which rating is chosen. Tab in the note text writes a tab instead of moving on, and the Tab order does not follow the fields as they appear on screen. At the size a dialog opens with, a chosen rating's bold caption can be cut off. Keyboard and screen-reader users need to fill in an entry without help.

Today a rating tile is a framed panel with a label. It reacts to mouse clicks, and `SetSelected` sinks the bevel and makes the label bold. It already carries an accessible name, but a screen reader sees a plain widget with no checked state and no action. It probably takes no focus, because nothing in its constructor sets a focus policy. In `TDlgNotizBasis` the note editor has `setTabChangesFocus(false)`, so Tab types a tab character. The focus chain is whatever creation order produced. The grid fields, the note, the zoom controls and the button column are therefore not visited in the order they stand.

For the tiles, I want them to be real keyboard targets. I'll give them `Qt::StrongFocus`. Left and Right move the focus between neighbours and stop at the ends. Space chooses the focused tile, and pressing it again on the chosen tile clears the choice, the same as clicking. Return must not be consumed, so Enter still reaches the dialog's OK. For screen readers, a small `QAccessibleWidget` subclass is the lightest option: it reports a checkable button with the checked state taken from `IsSelected`, and offers press and toggle actions. I'll register it through a factory installed once on first use. I'll also expose the rating's description. `SetSelected` should send a state-change event only when the value actually changes. Pressing through accessibility and clicking should share one entry point that emits `Clicked`, so both paths choose the same way.

For the note editor, I'll turn Tab-changes-focus on and filter its key events. Ctrl+Tab will then insert a literal tab, so typing a tab is still possible. The order itself I'll set explicitly once the tiles are built in `ShowDialog`: the tiles first, then the detail grid walked column by column, then the note and zoom controls, then the rest of the group box in its current chain order, then the button column. Only widgets that take Tab focus are added, and none is added twice. Hand-written `setTabOrder` calls in each subclass would break whenever a field moves, so deriving the order from the layout is sturdier.

Captions get cut because the tile width ignores the bold font of the chosen state. I'll compute a minimum tile width from the widest single word in bold. The strip and the dialog minimum sizes then have to respect that width and the wrapped height.

The tests go into the dialog test file. One drives the tiles by keys. It checks that moving the focus chooses nothing and that Space chooses and then clears. It checks the checked state through `QAccessible` on every tile, that the press action chooses, and that Return on a tile closes with `mrOk` and stores the chosen rating. A second test presses Tab repeatedly, up to a fixed limit, until focus returns to the first tile. Labels that hold a link take an extra Tab, so consecutive repeats are collapsed and the path is filtered to the expected widgets before the order is compared. It also types "Morgen", Ctrl+Tab, "Abend" in the note. Plain Tab must leave the note, the text must hold the tab, and Backtab must return to the note.

The third test runs per dialog type: the journal and quali dialogs get a business object, the template dialogs get none. It resizes each dialog to `minimumSizeHint`, chooses a tile so its caption is bold, and checks three things. The strip's visible region must be its whole rect. Each tile must end inside the strip. Every word, measured in bold, must fit the label's content width, and the wrapped text must fit its height. The new headers, including the two template dialogs and `<memory>` for `unique_ptr`, need including.